When the context menu on a results row is opened with the Menu key, screen readers do not announce the menu's role or name ("右键菜单"). They treat it as a dead object. Keyboard and screen-reader users need to hear that a menu has opened before its items are read.

Today the test checks only that the first item is active and that the menu's accessible interface reports the name "右键菜单". That passes even though readers stay silent. An open menu names the application as its accessible parent, but Qt's application interface lists only windows that are not pop-ups, so its indexOfChild does not find the menu. Readers then take the menu for a dead object and skip it. I plan to install my own application accessible through the factory. It adds the open top-level menus after Qt's windows, recounted on every call, and leaves out submenus, whose parent is their menu rather than the app. The keyboard path also needs to send a Focus event for the menu itself, and to delay the first item's activation briefly so readers do not drop the menu news as stale.

The test should pin down the parent–child round trip. The menu's parent must return a non-negative indexOfChild for it, and child() at that index must give back the same interface. Only then do readers accept the menu as alive. I keep the existing check on the active action and the name. I use ASSERT_NE on the index so a -1 cannot go on to be used as an index for child().